When the service answers a completed upload, it is not yet sure to be on the disk. A crash or power loss can leave a stored file empty or half written, or a description that names nothing. Completions must be durable before they are answered.

Today write_file_atomic writes to "path.tmp", flushes the stream and renames it over the target. A flush only hands the bytes to the kernel. After a crash the rename can survive while the data does not, and readers then see an empty or torn file. The same gap applies to the completion's folder: its content, headers.json and meta.json are created, and the folder is renamed into files/, with no fsync of the files or of the folders that hold their names. I want a small public helper that fsyncs a file or a directory by opening it read-only, so both cases go through one call. write_file_atomic syncs the temp file before the rename and fails if that sync fails.

The completion path then syncs the content, the temp folder, and the files folder after the final rename. It is still worth checking whether other callers should sync their parent folders. A test seam, a settable observer called with every path synced in order, lets a test check the order without simulating crashes. The test should require, as an ordered subsequence, the content at its full size, the temp folder listing content, headers.json and meta.json, and then "files" listing the new id. It should also require that meta.json.tmp is synced. Other syncs, for example of session.json, may fall in between.